The GTK list benchmark can only measure one ostrel-gtk build per run, starts the standalone window once, and always runs ostrel-gtk at the "warning" log level. I want to compare two builds, say an older and a newer one, on exactly the same saved state. I also want to repeat the standalone start several times in a row to see whether later starts differ from the first. And I want to run only the standalone start, without the thin client. The log level must be something I can set, so I can read the GUI's own timing logs. Each run should leave its own log file.

Today run_ostrel takes a single GUI path, either from --gtk or from program_path("ostrel-gtk"). When the "start" scenario is on, it saves the torrents into the ostreld home, writes gtk3ui.conf for standalone mode, starts the window once under its own XServer, waits for the rows, measures idle and stops the window. After that the thin client runs. Every launch passes "-L warning" as a hard-coded argument, and the standalone log always goes to gtk-standalone.log. This means I can't compare builds on identical state, can't see whether a second start from exec behaves differently from the first, and can't raise the log level.

I'll turn Options::gtk into a list read with split_commas. I'll also add a repeat count, clamped to at least 1 with std::max, and a gtk_log string that defaults to "warning". The thin client and the adds still run the first entry, so gui becomes options.gtk.front() when the list isn't empty. The standalone part becomes two nested loops: rounds outside, programs inside. Each program then starts once per round, and each start runs on whatever state the previous run left. I'm not resetting the state between starts on purpose, because the point is to see how successive starts behave on a real home. Writing the config once before the loop is enough. I'll keep the unlabelled mode "standalone" and the file name gtk-standalone.log when there is a single program and a single round, so plain runs look the same. Otherwise the mode is "standalone round:which" and the log is gtk-standalone-round-which.log. Because the mode string grows, the mode column in print_rows widens from 12 to 16 in all three printf formats.

Measuring idle after every start would add idle_s seconds to each iteration, so I'll measure it only at the very last start. The other rows then have no idle figures. They would otherwise print 0.00 and a ratio built from zeros, which is misleading. So Idle gets a measured flag that measure_idle sets, and print_rows prints "-" for both GUI idle columns when it is false. The daemon column already prints "-" through its optional. One detail: a failed last start also leaves measured false, which is correct.

A new "standalone" scenario runs only the standalone start. Both "start" and "standalone" trigger saving the torrents and the standalone loop. The thin-client block still runs either way, but when "adds" is off it pushes its row only if "start" was asked for. I need to check that the thin client doesn't fail when only "standalone" is selected. It reuses the saved home, so it probably works; the daemon still starts, though, so that block still needs a look to see whether it should be skipped entirely.

For --trace, await_rows will first print the since point as seconds on the monotonic clock. That lets me line up the answer times with timestamps in the GUI's own logs, which now come at whatever level --gtk-log asks for. The header comment needs the new flags described, including that the logs land in the work folder, one file per run.

To check it by hand: --repeat 2 with two --gtk programs should give four rows labelled 1:1, 1:2, 2:1 and 2:2, write four log files, and show idle figures only on 2:2. A plain run should keep the "standalone" label and the single log name. "--scenarios standalone" should print no thin-client row. A --repeat of 0 or less should act as 1.